When the camera delivers frames faster than the view can show them, for example several frames in one read, the view decodes every one of them as it arrives, even though only the last is ever painted. That wastes CPU on frames nobody sees. The view should decode at most once per paint, showing the newest frame handed over, and the number of decodes should be observable so tests can check it.

Right now showFrame wraps the bytes in a QBuffer, builds a QImageReader, checks isAffordable and reads straight into *image, then calls update(). Qt coalesces the updates, so two frames before the event loop give one paint but two full decodes. The fix I want is for showFrame to copy the bytes into a member vector, set a pending flag and call update(). paintEvent then decodes only if that flag is set. The copy has to happen because data need not outlive the call. A std::vector keeps its capacity, so once it has grown to the largest frame, later copies don't allocate. I'm moving the decode itself into decodeguard as decodeFrame. That lets the guard-cost benchmark time the decode step without a widget. Since the class's layout depends on the overlay, the ORVEX_OVERLAY check moves into the header as well.

Reading into the existing QImage reuses its storage. However, it would keep the previous frame's text keys and colour space, so after a frame that brought either I reset the image first. A failed read leaves an empty picture. Tests should check that N frames before one paint give exactly one decode and show the last frame. They should also cover an undecodable last frame giving no picture, storage reuse, and text from earlier frames being dropped.